Building a catalogue of many product pages is slow because every page allocates a fresh document string and joins the head, the template body and the closing tags by copying. I want the document written in place into a buffer that can be reused from page to page, with the output unchanged.

Today ProductPageDocument takes the finished body as a string_view, builds a new string from DocumentHead, adds the "All products" link back to kIndexFileName, appends the body and then kDocumentEnd. The catalogue builder calls it with the result of BuildProductPage, so each page builds its body string, then a second string holding the whole document, and drops the first. I'll split the function into a start step and an end step that both write into a caller's std::string. The builder can then clear the slot's existing document, start it, have the product page plan append the body straight in, and end it. That keeps the memory the page before left in that slot. ProductPageDocument stays as a thin wrapper over the two steps, so callers that already have a body get the same bytes as before.

The plan's append is probably told how much room to keep for the ending, so it needs a fixed bound. That bound is kProductPageDocumentEndSize, declared in the header. I'll add a static_assert that kDocumentEnd, minus its terminator, fits within it, so a later edit to the ending can't outgrow it unnoticed. A test should check that the wrapper gives the same output as before. It should also check that start plus end around an appended body gives the same bytes as the wrapper, both with and without a head.